When I export a book to a GIS format (GeoPackage, Shapefile, GeoJSON and the rest), the points carry name, code, elevation, kind, row, station and method, but nothing about how precisely they are known. After a least-squares adjustment, each adjusted point has standard deviations in north, east and elevation. I want the export to be able to carry these, in millimetres, on the adjusted points, with the option exposed on the command line as --adjust. Control points, check shots and plain exports without an adjustment should leave them empty. Then the precision can be mapped or filtered in GIS software.

Today the writer's point layer is built from a fixed table of fields, kPointFields. There are seven columns, and the set-ups' layer reuses the first kStationFieldCount of them. In writePoints, each column is found by name through GetFieldIndex, because some drivers rename or drop columns. String values go through setOrNull, which skips an absent column and writes null for empty text. Elevation, the only optional number, is handled inline with its own index check and SetFieldNull branch. There is nowhere to put an adjustment's results.

The feature side is getting optional sNorthMm, sEastMm and sElevationMm on PointFeature. These are filled from a name-keyed map that BookFeatures builds from an adjustment. Only Adjusted points get them, never check shots, and they are converted to millimetres with the adjustment's units per metre. The writer's job is to turn them into three real columns, sN, sE and sElev. I add them to the end of kPointFields. The end matters: kStationFieldCount stays 5, so set-ups still get only the first five columns. The comment that says set-ups drop "the last two" now needs to say "the last five". A comment on the table should state the units, because a column name like sN says nothing about millimetres.

Rather than copy the elevation branch three more times, I add a second setOrNull overload for std::optional<double>. It returns early for a missing column, sets the value if present, and sets null otherwise. Elevation then uses it too, so all four optional numbers behave the same way. The overload touches no writer state, so it can be static. The existing string overload is a member, probably because of name conversion, so the two can't simply merge. Overload resolution is unambiguous between std::string_view and std::optional<double>. Drivers that rename or omit columns, like KML, still work because every index is checked against zero first.

The column is always present, so an export without --adjust writes null in all three fields rather than leaving them out. That keeps the schema stable across runs. A test should export GeoJSON from a small book with and without --adjust. A control point's sN must be null in both runs. A new point's sN must be null without the flag, and with it a plausible positive millimetre value, neither zero nor metre-sized. The CLI flag and the call to setAdjustment live elsewhere and still need a look to confirm they are wired together.